The message list window's widgets and the handlers they call still carry names that say nothing about what they are. Examples are "BSet", "Label1" to "Label6", "Rel_stat_%1", "sammelnachrit", "SNText1", "ein1", and handlers such as Form_Unload or Rel_stat_Click. Someone reading the window code or the tests that look up widgets by object name can't tell what a control does without checking its caption. Every control, handler and mask field should get a descriptive German name. Layout, captions and behaviour must stay exactly as they are.

Right now the MeldelisteFenster constructor builds every control through control<QLabel>, control<QPushButton> and the other control calls, through beschriftung, or, for the two device inputs, with new QCheckBox, and each gets an object name. The names are terse and opaque, for example "Image1", "BSet", "lbl_Version", "loesche_mameldung", "Label1" to "Label6", "Rel_stat_%1", "gruppe_status_%1", "SNText%1", "melde_alle", "lb_mgruppe_%1", "Melde_gruppen_%1", "ein1" and "ein2". The lambdas forward clicks to Meldeliste methods with the same kind of names: speicher_alarmdaten_Click, Rel_stat_Click, SNText_geaendert, sammelnachrit_Click, Form_Unload and others. aktualisieren reads mask fields named bset, lbl_version, sntext, rel_stat_aktiv, rel_stat_farbe, gruppe_status and gruppe_status_tooltip. None of these says what the thing is, so I want to rename them consistently.

Object names are not just cosmetic. The window tests find widgets by name through finde<T> and the c<T> helper, and the Fenster fixture has its status, box and relais accessors. So the window file, the Meldeliste handlers, the Meldelistenmaske fields and both test files have to change together. Otherwise a lookup returns null and the test crashes instead of failing cleanly.

For the scheme, object names use a descriptive camelCase form with the widget kind as a suffix: "alarmAusloesenButton", "listeLoeschenButton", "alarmdatenSpeichernButton", "relaisButton_%1", "meldegruppeBox_%1", "alleGruppenBox", "alarmtextFeld%1", "gruppennameFeld_%1". Plain labels are called "…Beschriftung". Handler methods follow the project's snake_case and say what happened: alarm_ausloesen_geklickt, relais_geklickt, meldegruppe_geklickt, gruppenname_geklickt, alle_gruppen_geklickt, alarmtext_geaendert. Form_Unload becomes geschlossen, because closeEvent is what calls it. Mask fields name the content, not the old control: produkttitel, version, alarmtexte, relais_aktiv, relaisfarben, gruppennamen, gruppennamen_tooltip and gruppennamen_aktiv. The member pointers for the title and version labels become m_produkttitel and m_version. I'm leaving the other member names (m_listmeldungen, m_sntext, m_rel_stat, m_gruppe_status, m_melde_alle, m_melde_gruppen) and the label4 local alone for now. They are private and changing them would widen the edit without helping readers of the tests. Fields that already read fine, like caption, listmeldungen, melde_alle and the melde_gruppen arrays, also keep their names.

Nothing else moves. The twip geometries, fonts, captions, the k_rel_links, k_status_links and k_melde_links offsets, the nur_mit_maus guards, the event filter on the status labels and the loop bounds of 50 and 4 all stay the same. The index arithmetic in the arg() calls stays the same too. The relays stay zero-based while the alarm text fields stay one-based, so "alarmtextFeld4" is still the field at 11520, 5520. Keeping that exact is the main edge case, because it is easy to drop a +1 here by accident.

I also need to check the declarations in the Meldeliste and Meldelistenmaske headers and in the window header for m_produkttitel and m_version. I should grep for any remaining use of the old names, such as SNText_geaendert or gruppe_status_Click outside this file, and for any stylesheet or tool that selects widgets by object name.

The tests should check that every renamed label resolves and still carries its text. They should also check that the three main buttons keep their captions, that "alarmtextFeld4" and "journalListe" keep their twip geometry, and that "eingang1" stays hidden. The Meldeliste tests should check that the renamed mask fields still get their start values: produkttitel, version, gruppennamen, relais_aktiv, relaisfarben, gruppennamen_aktiv and the tooltip text.